The catchment commands refuse bad input (a layer PROJ cannot project, a feature whose projected outline needs too many points, a box that yields no grid) with the general input-format error. That error carries program text, while the catchment path now works in UTF-8, so these refusals and the file names in them risk reaching the user garbled. These refusals should be their own catchment kind, with UTF-8 messages.

Today this file throws InputFormatError in FailProjection and in Split. Split throws it when an edge reaches kMostSplitsOfAnEdge splits or the point count passes kMostPoints. FillEqualAreaFigures also throws it when ComputeGridGeometry fails and the box gives no grid. The same happens elsewhere on the GDAL path: RegionOfGeometry, GdalTask::Compute, ComputeCatchmentFigures and LayCatchmentGrid. The layer frame now keeps the dataset's file name as UTF-8, and GetFileList's names no longer pass through ProgramTextOf. So a message built from that name is UTF-8, and it would sit wrongly inside an error whose text is probably expected in program text. I could convert at each throw site instead, but that spreads encoding work across the catchment code. One catchment error type whose message is UTF-8 throughout keeps any conversion in one place at the edge.

All these throw sites have to switch together, along with the header comments that name the error. The catch sites further up that handle InputFormatError still need a look, so these refusals are not missed and their text is not converted twice. Whether WithGdalDetail's GDAL text is UTF-8 also needs checking. Tests should catch the new type and compare messages against readable UTF-8 literals. That covers the far-side band's projection refusal prefix and BoxGivesNoGrid("f.gpkg", "0", "20", "0", "0.01") for the layer's figures.